Adding a large selection to the current playlist (many files from a lister, or a whole archive folder) freezes the player. Every song is measured and inserted on its own, so the playlist file is read and rewritten once per song. Meanwhile the window stops painting and answering, and nothing shows how far the add has got. Large adds should insert all chosen songs together, in their chosen order, at the same position as today. While the songs are being measured, a progress dialog should show how far along it is, the window should stay responsive, and a Stop button should end the add while keeping the songs measured so far.

Today `AddToList` goes through the dragged items and calls `playlist_insert_file` once per item at `base + n`, counting `n` up. CD tracks go in as their `cd_track_text`; everything else goes in as its path. As I understand the document side, each insert reads the playlist's own m3u afresh, measures the new song's length and writes the whole file back. A few hundred songs therefore cost a few hundred full rewrites plus one length lookup each, all on the main thread with no messages served. That is why the window looks hung.

My first step is to stop inserting inside the loop. The loop should only build a vector of song texts in order, keeping the MimeType check for CD tracks, and then hand the whole vector over once at `base`. The document needs a call that takes many songs and writes the file once. That looks like the multi-entry `insert` and the `fresh_playlist_entry` and `song_length_ms` helpers on the document side. A `playlist_insert_files` taking the list, the position and an optional per-song callback is what I will build on; it needs checking that it measures each song before the single write and stops measuring when the callback returns false.

Short adds should behave as before, with no dialog. I put the cut at 100 songs. I also skip the dialog when a progress dialog is already open (`progress_open`), because opening a second one, or taking over its stop function, would break whatever owns it. In either case the songs are simply inserted with no callback.

For a long add I set `Progress.Title` and `Progress.Text` from `Text.Progress.AddToList` and turn on `Pulse`. I reset `AddBreak` to "false", point the dialog's stop function at `<player>.AddBreak`, and open it. The callback turns the count done into permille of `songs.size()`. It only sends `SetProgress` when the percent changes, starting from -10 so the first step is shown, because each bar update may wait for a message and one per percent is enough. After that it serves up to 20 waiting messages, so paints, timers and the message server run without starving the measuring. It returns false once `AddBreak` reads "true". At the end I push 1000 and close the dialog, whether the add finished or was stopped.

Serving messages inside a command means other handlers can run partway through. The progress filter is meant to keep input away from the controls; I should check that it really blocks a second drop or a playlist switch. Otherwise the list could change under the insert position. Stopping is meant to keep only the songs measured so far, so the part that writes must not go back to the full list after a stop. The reload of `C_PlaylistFileLister` still runs after the insert either way.

Tests should cover these points. A multi-song add puts every song at the insertion row in the chosen order, with CD tracks mixed in. Fewer than 100 songs never open the dialog. At 100 or more, the dialog opens and closes and the final progress is 1000. Setting `AddBreak` partway leaves exactly the songs measured before the stop. An add while a progress dialog is already open inserts everything without touching the dialog.